The item editor has no dialogs yet for DRIVERQUERY, GPRESULT, the OPENFILES items, PING, the curl upload and download items, the list of PCs, IPCONFIG, NETSTAT, or the 7-Zip create and extract items. Users cannot edit these items the way they edit the others. Two things the existing dialog description cannot express are needed. One is a "..." button that picks the name of a file to write, such as a GPRESULT report. The other is controls that become usable when any one of several boxes or buttons is checked.

Today TBrowseKind knows four pickers: open a file, pick a folder, append files to a memo, and the folder-list picker. None of them asks for a file name to save to, so a GPRESULT report path or a PC-list file could only be typed in. I am adding a fifth kind for that. The dialog code's Browse then needs to call PickFileToSave for it, ahead of the existing single-file and multiple-file open branches, and still pass it InitialName, Filter and DefaultExt.

TEnableRule ties a set of controls to one check box or radio button, or, when WhenIndex is set, to one drop-down entry. Some of the new dialogs, NETSTAT probably among them, have controls that should stay usable while any of several boxes is checked. I could write one rule per box, but ApplyEnabling applies the rules one after another, so the last rule would overwrite the earlier ones and switch the controls off. I am giving the rule an OrChecked list instead, which is ORed into the main condition, so one rule gives one answer for its controls. RuleTriggers also has to return the OrChecked names, without duplicates, so that clicking those boxes re-runs the enabling.

The header also needs to declare the three new spec families: RemoteQueryEditorSpecs, NetworkEditorSpecs and SevenZipEditorSpecs. AllEditorSpecs has to append them as well. The sample items for every new item go into the existing test samples. I want tests to pin down two things. First, a save-file button opens the save picker. Second, an OrChecked control is enabled when only an extra box is checked, and disabled when none of the boxes are.